On a low screen the library sidebar's button rail makes the main window taller than the screen: the eight rail buttons never shrink below a minimum, so the rail demands its full height and the window grows to fit, pushing content out of reach. The rail should fit whatever height it gets. Buttons take the largest size that fits, within a bounded range, and the rail scrolls once even the smallest buttons don't fit. The rail should also highlight the page actually on screen, or nothing when the panel is hidden, without triggering navigation. Separately, the translation chooser stays dark on the light panel and should use the light field colours there.

Today the rail is a plain widget with a fixed width of 96, holding eight tool buttons in a vertical layout with 12 above, 12 below and 12 between them. The resize rule scales the buttons with height, but at 300 it still gives 48 by 62 buttons. At 600 it gives 60 by 74, which cannot fit: 60-wide buttons need 8 × 74 + 84 + 24 = 700. So the layout's minimum height exceeds what the window has, and the window is pushed taller. That is the cause. The rail asks for more height than it is given instead of adapting.

The rule I want is exact. For a rail of height h, the button size s is the largest value where 8 × (s + 14) + 7 × 12 + 12 + 12 ≤ h, clamped to 48..80. The rail is then s + 16 wide and each button is s by s + 14. This gives 48 at 604 and below, 60 at 700, 76 at 830, and 80 from 860 on. I'll expose it as a static buttonSizeFor so the test can check the arithmetic directly, apart from layout timing. The margin, spacing and size values become named constants, so the formula and the layout share one source.

So that it scrolls below 604, I put the rail inside a frameless, widget-resizable scroll area. Horizontal scrolling is always off and vertical scrolling appears as needed. The sidebar's minimumSizeHint no longer includes the buttons' full height, so a window never grows past the height it had. I chose this over letting buttons shrink below 48, which would make the icons and labels too small to read or hit. Hiding buttons would make pages unreachable. Scrolling has a cost: the button for the current tab may sit off screen, so onTabChanged should call ensureWidgetVisible on it. I still need to check whether the vertical scroll bar eats into the rail's width when it appears, because the test expects the rail itself to stay 64 wide while scrolled.

The RailButton enum currently lives in an anonymous namespace in the source file. It moves into the class, with a NoRailButton value, so callers and tests can name buttons. markShownPage(button) checks that page's button. With NoRailButton it instead checks the panel page's button: Bible, or AI if the AI page is showing. When the panel is collapsed it checks nothing. The hard case is "nothing": an exclusive QButtonGroup won't uncheck its checked button. I have to drop exclusivity, uncheck, and restore it, so a later click still checks exactly one button. Marking must emit no signals, or it would feed back into tab switching. checkedButton() reports the result.

For the chooser, it used to share the fixed dark style with the hide button. Now it follows the panel theme and shows the light field colour on the light panel. The hide button keeps its one style, and the comments need to say so.

The tests should pin down several things. The resize table now has a scrolls column, and buttonSizeFor must match the expected width for each height. Rows at 600 and 604 frame the point where scrolling stops. At each height the scroll bar's maximum is positive exactly when scrolling is expected. minimumSizeHint stays under 300. With the bar at its end, the last button lies fully inside the viewport, so the bottom margin can't clip it. markShownPage gets rows for a tab button, a collapsed panel with a tab button, no button on the Bible page and on the AI page, and no button while collapsed. Each row checks the checked id, the AI page state, that no signal fires, and that exclusivity holds after a click. The theme test expects white under the chooser in light themes and #333333 otherwise.